Pressing Run today can send a bad image to the unit. That happens when no data is loaded, when the file is larger than the chip's flash, or when a HEX file has skipped lines the operator never accepted. Such runs should be refused before anything is sent. The reason should show in the status line, and the controls should stay free so the operator can load another file.

Right now onExecute decides fileReady from the file and step checks that come before it. It lights the run lamp red only when the file is not ready. It then calls showValues, and if fileReady is still true it disables the controls and starts the run. Nothing in that path checks whether the loaded image is fit to send. So an empty buffer, a file bigger than the flash, or a HEX file that lost lines would go straight to the unit. I will add one gate after the existing readiness check. It applies only when the step set actually programs or verifies, which usesImage tells me. An erase-only run sends no image and must not prompt.

The image checks go into a separate preflight helper rather than being inlined here. That helper needs the file panel and the dialogs so it can ask about skipped HEX lines. If it returns a refusal text, I put that text on the main status line, set the lamp red, and clear fileReady. Because enableControls(false) is never reached, the controls stay enabled. Tests should cover several things. Each refusal should send no commands and leave the Open action enabled. An erase-only run should ask nothing. Answering yes to the skipped-lines question should program the lines that did load.